The check report and the result window say nothing useful about how far a check got when some pieces were never meant to be searched. Today those pieces are too short, the table of contents, or references. The summary table counts only search states. The not-searched section ignores contents pieces. Readers can't tell whether a check is finished. The report and the window should state progress over searchable pieces only, and list the pieces left out by reason with their counts.

Right now appendSummary writes one row per search state with a data-count attribute named after the state, and then a total. appendNotSearched loops over a fixed pair of uses, TooShort and Reference, so contents pieces never show up in the report. The tests now expect a coverage line like "已检测 2/2 句，检测完成（另有 3 句不检测：…）". They also expect data-count cells for "too-short" and "references", plus a "not-searched" count of 0, because pieces left out on purpose should not count as still to be searched.

I'll rely on the shared report helpers: coverage(r), which the result window also calls and which probably gives a notSearched list of (use, count) pairs, and notSearchedUses(). I won't hard-code the uses again here. In the summary, after the state rows, I'll add one row per not-searched use, labelled 不检测 plus pieceUseName. Its data-count comes from a small notSearchedName switch that returns "too-short", "contents" or "references". Searched falls through to an empty string, since it should never be listed. appendNotSearched will loop over notSearchedUses() so that contents appears there too.

The total row stays r.size(), so it still covers every piece. The tests should pin down the coverage wording for complete, incomplete, not-arrived and blank cases. They should also check the exact data-count values, so scripts that scrape the report keep working.